The engine library is found only in the running program's directory or in the directory that library_dir in the [engine] section of the configuration names, with the system's own search as the last resort. An installed program whose configuration has no [engine] section, or names a directory left behind by an older installation that no longer holds the library, may fail to find the library its own installation put in place. The program should also look where its installation keeps the library, after the configured directory and before the system's search.

Today FindEngineLibrary takes a program directory and a configured directory and returns the path of the library file in the first one that holds a regular file named kEngineLibraryName, or empty so that the system's search takes over. FindLibraryFile reads /proc/self/exe itself to get the program directory, tries that first, and only then loads the configuration for library_dir. If the configuration has no [engine] section, or library_dir points at a stale directory, both tries come up empty, even though the installation placed the library in a known spot under its own prefix.

I add a third, optional argument, installationDir, to FindEngineLibrary. It defaults to empty, so existing two-argument callers behave as they do now, and the same loop covers all three directories. FindLibraryFile gets the program directory from engine::RunningProgramDir instead of its own symlink read. It passes engine::InstalledEngineDir(programDir) on the second call, next to LoadConfig().libraryDir, so the configuration is still read only when the program's own directory has no library. The installation directory comes last among the explicit directories, so a configured directory that does hold the library still wins. The current directory is still never searched. The header comments describing the search order need the new step.

The test should pin down the order. Program beats configured, configured beats installed, and an empty or missing configured directory falls through to the installed one. A nonexistent installation directory, or an empty one, yields empty. I also keep a case that passes an empty installation directory while the configured directory still resolves, and I include the three directories in the failure message.